The command-line tests carry a full-disk case that does not belong with them. It copies a whole installation into a small, size-limited folder, runs `--check` and `--generate` there after the disk fills, and checks that `settings.txt` and `eBaycfg.txt` keep their bytes. To support it, the file also keeps a second way of running the program against a bare folder path. The guarantee it checks, that a start which would write what is already on disk writes nothing, should sit with the other failed-write tests. The command-line tests should go back to running the program against a test installation only.

Today this file has two `runProgram` overloads. One takes a plain home path, sets `LISTWRIGHT_HOME` to it, clears `QT_QPA_PLATFORM` and `DISPLAY`, and runs the process. The other takes a `TestInstall` and forwards its `path()`. Only the full-disk test, `CommandsOnAFullDiskLeaveTheSellersFilesAsTheyWere`, needs the path form. That test sets up a `SmallDisk` of 2 MiB under a `QTemporaryDir` and skips if that is not possible. It copies every file of the install there with a `QDirIterator`, runs `--check` once, and records `settings.txt` and `eBaycfg.txt`. Then it fills the disk and checks that `--check` returns the same status as before, that `--generate` returns 0, and that both files are unchanged.

This is the only reason the file includes `disk_trouble.h`, `QDirIterator` and `QTemporaryDir`. It also does a lot of setup for one fact about starting up. That fact is the same rule the file-safety test already exercises: on a disk that has filled up, a failed write changes nothing. I am reworking that test so it also asserts that a start that follows, writing what is there already, writes nothing. It now compares every file in the folder by name and bytes, ignoring the `.filler`, instead of checking one file at a time. With that in place, the command-line copy is probably redundant. The file-safety test covers more of the seller's files, and it avoids the cost of copying a full install onto a small disk for each run.

I could keep the command-line test and only tidy up its copying. But then the path overload stays alive for one caller, and two places would pin the same promise in different ways. Putting the check in the file-safety test keeps one place where the full-disk behaviour is defined. The command-line tests can then stay about what the seller's scripts see: exit codes, output and uploads. I still need to look at whether the file-safety test really reaches the command-line start path. If it only goes through the window program, the coverage of `--check` and `--generate` on a full disk is lost. That is worth confirming before the old test goes.

Once the test is gone, I fold the two overloads into one that takes `const TestInstall&` and puts `install.path()` into `LISTWRIGHT_HOME` directly. The environment handling stays the same, and so does the 60-second wait. Every remaining caller already passes a `TestInstall`, so none of them change. The three includes that only the full-disk test used can go as well. `QFileInfo` stays, because the upload test still checks files with `QFileInfo::exists`.

What the tests should pin down afterwards, in the file-safety suite, is this: after a write fails on a full disk, no file in the folder has different bytes and no new file appears. The seller is told which folder failed and why. A later start that would write identical content leaves the files untouched. The command-line tests only need to keep passing with the single helper.